Dropping the spare rows that a table keeps in stock at its end is slow for long tables. Qt removes a table's cells one at a time, and each removal looks the cell up in the whole table's list of cells, so the cost grows with the spare cells times the table's cells. Dropping the spare rows should be fast, and it should leave the document exactly as removing those rows directly would. That means the same description, the same RTF, the same cells with the same spans and positions, and a table that goes on growing the same way afterwards.

Today DropSpareRows, once it has applied the pending format, calls table->removeRows(table->rows() - spare, spare) for each table with spare rows, then erases it from FSpareTables. That call goes through Qt's per-cell removal. As I understand Qt's table code, every cell removed is looked up in the table's full cell list, twice. A long table with several spare rows then pays roughly spare cells times all cells. The rows are empty and only there as stock, so this cost buys nothing.

Merging cells in Qt does not do those lookups. The spare cells hold no text, so merging them moves no text. If I merge the whole spare block, starting at table->rows() - spare, column 0, spanning spare rows and all columns, I get one cell. I can make it one row tall, and then a single removeRows of one row takes everything away. I'll put this in a new RemoveSpareRows helper and have DropSpareRows call it instead of removeRows.

The tricky part is setting the span back to one row. Qt keeps a cell's spans in the character format of the cell's mark, and to Qt that is the format of the cell's first paragraph. So I take merged.format(), set the row span to 1 and the column span to the column count, and write it with setBlockCharFormat on the block at merged.firstPosition(). I'd rather not touch the table's private structure, and this stays within public API.

The merge can fail, or produce something other than expected. The case I have in mind is a cell in a visible row whose row span reaches into the spare rows: the rectangle isn't closed, so Qt won't merge it. I'll check the resulting cellAt(first, 0). Its row must be first, its column 0, its row span spare and its column span the column count. If any of that fails, I fall back to the old removeRows(first, spare). Other edge cases are a single spare row, a table of one column, and given-back rows that themselves already hold merged cells. The big merge should absorb those, but only a test will show it.

The test must prove the result is indistinguishable from plain removal. I'll build two identical six-row tables with ConvertToTable. On one, the given-back rows go through DeleteRows and appended rows go through AppendRows and DeleteRows, so they end up as stock. On the other, Qt's removeRows removes the same rows directly. Before anything looks at the table, RowCount should already show the visible count while t->rows() is still larger. After Settle, rows() must match. DescribeDocument and ToRtf must match. Every visible cell must agree on row, rowSpan, columnSpan and lastPosition. Cases to cover are appended-only, a single appended row, given-back rows with merges inside them, a visible cell merged down into the given-back rows to force the fallback, and one column.

Finally, appending a row to each table afterwards and comparing the RTF again checks that my rewrite of the span format leaves no trace in the formats new rows inherit. I should still look at whether anything else caches cell positions across this path. DropSpareRows already marks later tables as moved, so that part is probably fine.